Each panel names the caption beside a field by its position in the panel's label table. This panel only works because of a comment promising that the first twelve labels follow the field order. Reordering or inserting a label silently attaches the wrong caption to a field, and nothing catches it. Each field should instead name its caption by the caption control's own name, and a bad reference should fail the build. Panels should also declare for themselves which menu they belong to and where they sit in it, instead of relying on a per-group header.

Today `Field::label` in this panel holds an index into `kLabels`, and the field enum `Fld` does double duty. `ap10a` through `ap10yi` are field indices, and they are also used as label indices. That is only correct because of the comment above `kLabels`, which says the first twelve labels name the fields in the fields' order. Nothing enforces that promise. Some of the sibling panels do it differently. One defines a separate `LabelIndex` enum starting at 2, and the algebra ones hard-code indices like 12 and 14, with at best a `static_assert` that compares caption text. Any edit to a label table can shift those numbers and give a field someone else's caption without a compile error.

I want each field to refer to its caption by the label's `control` string. For `ap10a` that is "z1(221)", for `ap10d` it is "z1(214)", and `ap10m` through `ap10yi` point at z1(59), z1(58), z1(57) and z1(56). A control name is stable under reordering and says what it means. It is also what the caption is actually called on the form. A generic `captions_resolve(kFields, kLabels)`, evaluated in a `static_assert`, checks that every named label exists in the table, so a typo or a deleted label stops the build. I prefer this to keeping indices and adding more per-panel asserts. Those asserts have to be written by hand for each panel and only compare caption text. The ordering comment becomes unnecessary, so it goes.

This only works if `Field::label` becomes a string view and `captions_resolve` exists as a constexpr function. Both probably live in a shared registry header that also carries `Field`, `Label` and `Panel`. So the panel includes "panels/registry.h" instead of the geometry group header, and the other geometry and algebra panels switch the same way. Whatever code turns a field's label into an on-screen caption at run time must now look the label up by control name, and that still needs a look. Fields with no label at all, like the algebra coefficient inputs, must keep working, so the check has to skip an empty label.

Menu placement moves into the panel too. `line_equation_panel` gets `.menu = MenuId::Geometry` and `.menu_order = 2`. That puts it after the triangle panel at 1 and before the analytic panel at 3 and the circle panel at 4. The algebra panels go under `MenuId::Algebra`. Whatever built the menus from the old group headers probably has to be rewritten to collect panels and sort them by `menu_order`. I need to make sure that order matches the current menus, so users see no change.

A test should build the Geometry and Algebra menus and check the item order and captions. It should also check, for this panel, that each field's resolved caption is the expected one, for example "a  =" for `ap10a`. It should cover the locked `ap10d` field, keeping its "distance AB" quantity. The compile-time assert already covers missing labels. The run-time test covers the wiring.